When a message carries the system's own wording for an error, such as a full disk reported as "could not be written: …", the text is garbled if the environment's locale uses a different character set. In the C locale, a German run writes "Auf dem Ger?t ist kein Speicherplatz mehr verfügbar". Such system wording should follow the run's interface language and always come in UTF-8, like every other text in the program. A test should hold this in place.

UseToolkitLanguage sets LANGUAGE to the chosen code and forces LC_NUMERIC to "C". That makes the C library pick German or English catalogs for strerror. However, glibc still converts those catalog strings to the character set of LC_CTYPE. Under the C locale that set is ASCII, so "ä" becomes "?". Our messages are UTF-8 everywhere, so the system's words inside them come out broken. The cleanest fix is to tell gettext that the "libc" text domain should always be delivered in UTF-8, by calling bind_textdomain_codeset("libc", "UTF-8") inside UseToolkitLanguage. That needs <libintl.h>. Changing LC_CTYPE to some UTF-8 locale would be the other option. I reject it because it depends on which locales are installed, and it also changes character classification for the whole process.

The GUI test should reproduce the failing case directly. It sets LC_CTYPE to "C", calls UseToolkitLanguage("de"), and expects strerror(ENOSPC) to be exactly "Auf dem Gerät ist kein Speicherplatz mehr verfügbar" in UTF-8. It then switches to "en" and expects "No space left on device". Afterwards it restores LC_CTYPE, LC_MESSAGES and LANGUAGE, unsetting LANGUAGE if it was unset before, so later tests see the old state. It needs <cerrno>, <cstring> and the ToolkitLanguage header.

A knock-on effect: the report test that checks a PDF export on a full disk looks for the literal English "No space left on device". An earlier test in the same process may have left a German run behind, so that check should compare against strerror(ENOSPC) instead of the fixed English phrase.